In the sorted results output, redisplaying the results while a row is selected can leave the status line without the reference Teiler line it should show. Printing from this window also fails silently: when the list is printed into a file that cannot be written, the user gets no message. The status line should stay correct after every redisplay, and a failed print into a file should be reported the same way the other print paths report it.

ErgebnisseAnzeigen sets the status line to sortedReferenceTeilerLine(o) and then clears ListView1. Clearing drops the current selection, and that emits the selection signal, which runs the row-selection handler (probably ListView1SelectItem). The handler then overwrites or empties the status line that was just written. To fix this, I block ListView1's signals with a QSignalBlocker only around the clear, so no handler runs against a list that is half rebuilt. I also write the status message after the new rows are added, so it is the last thing that touches the status bar. Guarding inside the selection handler would also work, but it would spread knowledge of the rebuild into a handler that users trigger. A test should select a row, redisplay, and check that the status bar holds the reference line.

Drucken1Click throws away the result of ErgebnislisteDrucken. Its int result equal to 1 appears to mean success, so I pass that comparison to reportPrintFailure. That helper now lives in the platform namespace, so this call and the existing callers use platform::reportPrintFailure. A test should check that a failed print into a file shows "Fehler beim Schreiben der Datei", and that a printer which cannot be opened, with no output file set, shows no message.